Calibrating a photo in the editor does not reliably make the calibrated feature measure its real size. This holds for photos taken at "None", at other magnifications, or stating no resolution, and in mm, cm or inch. When the result is also used as the capture magnification, the next photo taken at it should measure the same feature at the same size, and today it need not. The highest magnification the editor accepts should match what the capture can store, including on a 100 dpi screen. The tests should check these outcomes rather than the old box values.

Today the calibration test in the editor checks only the number the magnification box shows afterwards. For a calibrated photo it expects 4.00 from a 10 mm line at 2.00 over a 5 mm feature. For the uncalibrated case it rebuilds the expected value from the photo's stored dots per metre and a factor of 30. Nothing in it says that a line over the calibrated feature then measures the size the user typed. That is the promise calibration makes, and the box value can be right while the length is wrong. The measuring model is moving to a screen dpi plus a magnification, with a pixel being 1 / (m * dpi) inch, and the dialog now takes a length in pixels. So the old derivation through dots per metre no longer describes what the code does.

I want the test to state the user's outcome. The user picks a unit from the measure button's menu, draws a 300-pixel calibration line, and enters the actual size. A 300-pixel line must then read that size to two decimals, for example "8.00 mm", "0.80 cm" or "0.30 inch". The rows cover a photo at "None" (0.5), at 1, at 2, and one that states no resolution. For the last one I let the Editor fixture take 0 to mean "drop the resolution from the file", and it warns if it cannot. A size of 0 gives no magnification, so the photo keeps its own. At 2.5 on the test's 96 dpi that is 300 / 240 inch, which is 31.75 mm. In that case the capture magnification becomes 0.0f, which is "None".

The capture side matters as much. When "use as capture" is ticked, the capture magnification should agree with the box to two decimals. A picture written at that magnification should measure the same feature at the same size. To check this I add a second photo, next.jpg, to the list up front. After calibrating I rewrite it with the dots per metre the capture would give at the new magnification, and step to it through nextPic, discarding the edit prompt. Then I compare the measured text again. If the box is unticked, the capture magnification must stay at 3.0 and no change signal may fire.

The upper bound also needs attention. highestAtTheScreen currently asks PhotoResolution::maxMagnification with the screen's dots per metre. The real ceiling is the resolution field. 65535 dots per inch are 2580118 dots per metre, and a photo at magnification 1 holds 3780 at 96 dpi or 3937 at 100 dpi. That makes the ceilings 682.57 and 655.35. Rather than recompute this through the code under test, I state these two numbers and pick one by the logical dpi of a QPixmap. That way a drift in the production formula shows up.

The 100 dpi case gets its own test. Qt Test forces 96 dpi, so I clear Qt::AA_Use96Dpi for its duration and restore it with a qScopeGuard. The offscreen screen's own 100 dpi then applies, which I confirm first. PhotoResolution::highestMagnification must give 655.35, matching what the capture writes. In the editor, typing 655.36 must be refused and leave the magnification at 2.0, while 655.35 must be accepted as its float value.

The other test files move the same way. The preview window reads the magnification per dpi and reports lengths, the measuring test takes successive photos, and the dialog test is built on 96 dpi and pixels. The cleanup there restoring AA_Use96Dpi is probably needed for the same reason as my scope guard. The checks that the calibration line is removed and that the undo stack stays empty remain as they are.